When the tolvik sample server fails to start, the only output is a bare error name such as "error: AddressInUse" or "error: UnsafeFile". Nothing says which step failed or what it was working on. The step could be writing the sample zone file, loading that zone, or binding the TCP listener on 127.0.0.1:5353. A user who finds the port already taken, or a link planted at the sample path, has to guess the cause. The failure should name the file or address involved on its own error line, before the error name, and still exit with status 1.

Right now `run` wraps each fallible startup step in `DNS_TRY` or an early return and returns the bare error. `main` prints it with `diag::error` and returns 1. So a failure in `writeOwnFile`, `loadZone` or `tcp->start()` comes out as a single error line with no context. The TCP address is also built inline as `*SocketAddress::fromIp("127.0.0.1", port)` inside the constructor call. That leaves me nothing to name when the listen fails.

I don't want to push a description into the `Status` error itself, because tests and callers compare on the error name. Instead each failing step records where it was, through the shared start-failure helper the other servers use: a "Sample zone" file, a "Zone" file, or a "TCP listen" address. `main` then hands the error to `start_failure::report`, which prints the noted place and then the error and returns the exit code. Parse errors and the cookie-secret `init` failure note nothing. I expect their output to stay a single error line, and the existing failure cases expect exactly that. I still need to confirm that `report` prints only the error when nothing was noted and returns 1. For the address, I hoist it into a `const SocketAddress` built with `SocketAddress::v4(127, 0, 0, 1, port)`. That way the same value goes to the front end and to the note, and the `fromIp` dereference goes away.

The tests should pin the log's final lines exactly. With a listener already holding 127.0.0.1:5353, the last lines should be "error: TCP listen address 127.0.0.1:5353" and then "error: AddressInUse". A link at the sample path should produce "error: Sample zone file <path>" followed by "error: UnsafeFile". The argument and secret cases keep their single line. Every case should exit with 1, and each should still check whether the sample file was written.